Building an image pyramid with the halving Gaussian reducer is slow. Each halving is a separate scalar pass, so a level is read back from memory long after it was written. We want two things. The interior work should get a faster SSE2 path that gives exactly the same pixels as the plain loops. A public call, qip_gauss2_smoothLevels8_8, should make several halvings in one pass over the source, with pixels and transforms identical to calling qip_gauss2_smoothWindow8_8 once per level. Both paths need test coverage so that speed never changes a result.

Today the halving reducer works column-first. For each destination row, `columnSums` forms r0 + r3 + 3(r1 + r2) from the four source rows, and `reduceRow` applies the same 1 3 3 1 taps horizontally. On interior rows it adds 32 and shifts right by 6; edges are renormalised over the pixels that exist. All of this is scalar loops. The existing test, a plain `TEST(Gauss2, ...)`, checks widths up to 31 and heights up to 9 against a directly computed renormalised binomial, using random pixels only.

I plan to give `columnSums` and the interior of `reduceRow` SSE2 twins working in 16-pixel blocks, with the generic loops finishing the tail. Many levels per call come from a new entry point that makes each row of a level as soon as the rows it reads from the level above exist. I prefer this to asking callers to loop over `qip_gauss2_smoothWindow8_8` because the whole point is to read a level back while it is still in cache. The shared arithmetic lives in a header so both paths can use it.

The tests must now run every case on both paths. I'll turn the suite into a parameterised `Gauss2` built on a `qtest::BothPaths` fixture, instantiated with `Path::optimized` and `Path::generic`. That fixture probably forces the generic path through the inhibit query under the name "qip_gauss2_smoothWindow8_8", but I still need to check whether it already exists or has to be written.

The old size ranges are too small for the new code. Below 16 source pixels the column-sum vector loop never runs, and the destination interior needs about 2·16 + 2 source pixels before one 16-pixel output block fits. So I'll add widths 33 to 36, 66, 67 and 101, plus height 12 for more interior rows. I'll also add an all-255 variant inside the view, with the random garbage left around it. Saturated input pushes the 16-bit sums to their ceiling: the current comment says at most 255·64 + 32. It also checks that the pack steps give 255 and not a clamped or wrapped value.

The levels test should compare against successive single halvings, not recompute the binomial. The single call is already pinned to the formula, so level-by-level equality is enough. Transforms should match bit for bit, via memcmp. I'll use source sizes 101×77, 64×64, 40×9 and 7×300 with five levels and every count from 1 to 5. The shrinking sizes reach levels of width or height zero: 7 gives 3, 1, 0, and 9 gives 4, 2, 1, 0, 0. That exercises the degenerate cases. Each destination is a window one row and one column inside a buffer filled with 0x5A, with a stride wider than the width. Checking that row 0 stays 0x5A catches writes outside the view.

The header promises that every size is checked before anything is written. So the test passes two destinations where the second is 11×10 instead of 10×10. It expects `QIMG_E_SIZE_MISMATCH`, and the first destination, pre-filled with 7, must come back untouched. It also expects a count of 0 to give `QSYS_E_BAD_ARGUMENT`. I won't probe the upper bound `QIP_GAUSS2_MAX_LEVELS` here, since a 31-level case adds nothing the count check doesn't already cover.